Two test fixtures each build their own throwaway shell script. The script records the arguments it was started with and moves its record file into place only when that file is complete. Each fixture also carries its own code to wait for that file and parse it. The two copies have already drifted apart: one records the program's own path first and the other does not. The recording child should be defined once and shared, so both tests use the same reliable way to see what a started program received.

Today the host program starter test writes a /bin/sh script into a "my tools" folder under a temporary directory. The script prints "$0" and "$@" NUL-separated into a ".part" file and then renames it to "arguments". The fixture's recordedArguments waits up to 10000 ms for that file, chops the trailing NUL and splits on NUL. The query-to-browser test repeats almost exactly the same thing in its SetUp, except that its script prints only "$@". I plan to move the script, the wait and the parsing into a shared test-support helper, RecordingProgram, built from the path the script should live at. It offers path(), arguments() and hasRecorded().

I'll standardise on the variant that includes $0, because the starter test asserts on the program path too. The browser test then takes arguments().mid(1) so it still sees only what came after the browser's path, and its expectations stay unchanged. In the starter fixture, member order matters. The "my tools" folder has to exist before the program member writes its script. I'll create it in a bool member initialiser placed ahead of the program member. Since the script is now written in a constructor, there is no ASSERT in SetUp any more. I'll have to check how the helper reports a failed write. recorder becomes a reference to program.path(), so the call sites that quote it keep working.

The negative checks that used QFile::exists on the record file become hasRecorded(). That must report without waiting, since the starter test uses it after starts that are expected to be refused, and the browser test uses it after the refusal message. Both fixtures' existing tests should pass unchanged. The quoting tests with a blank in the folder name, the too-long-address refusal and the browser message path are the ones that pin the behaviour.